The command-line tool prints the master line statistics and the 180-sample utilisation history once, and only in its usual text or JSON form. Users want two things. The first is `history --csv`, which writes the samples as CSV that a spreadsheet or plotting tool can load. The second is `stats --follow`, which keeps printing timestamped counter lines until interrupted or until the output closes, so the line can be watched live.

This file already holds pure formatting helpers. For example, InfoRows maps TTK7713T_SysBin to labelled rows for the info command. I want the same thing for the new output, so the CLI only has to fetch and print. StatRows pairs each DiagRS485 text id with one of the five TTK7713T_MmrdBin counters, in this order: PocetZprav, PocetChybnychZprav, PocetNegativnichOdpovedi, CetnostZprav, Vytizeni. The follow loop can then build a "label: value; …" line from it in either language. HistoryCsv takes TTK7713T_MmrgvBin.PoleDat, which holds the oldest sample first. It writes the header "seconds_back,percent", then each sample with its age: size−1 for the first sample, counting down to 0 for the last. Computing the age from the array size means a hard-coded 179 cannot drift from the data. Each line ends in "\n".

The CLI side accepts --csv and --follow as flags, probably limited to their own command. It adds a local timestamp with milliseconds, a one-line JSON form, and a stop on SIGINT or on a failed write. The help text also changes. The test should check the CSV header and that the 180 rows run from 179 down to 0. For --follow, it should check the line format in both text and JSON, and that the loop exits with status 0 once the output closes.